The stream dump tool builds a whole per-file codec state just to walk a container's strips. That state mixes quality parameters, image layout, strip geometry and working buffers into one record. The codec is moving away from that record toward separate records by lifetime, and the dump tool must keep working on top of them. Its output must stay unchanged: the same side streams are written, with the same names.

Right now dumpContainer creates a CodecState and lets readContainerHeader fill it. It then sizes buffers with allocCodecBuffers from s.paddedWidth and s.stripHeight. For each strip it calls beginStrip, takes s.strip.streams, reads the stream table, writes the non-index streams, and calls resetStreams at the end. The header now returns a FileCoding that holds the layout, the quality settings and the colour sampling, so the tool should use that record. It needs a StripWork as scratch space, sized from the colour sampling and from the layout's padded width and strip height.

The tool only decodes stream tables and never reconstructs planes, so I think it has no use for per-strip geometry. I drop beginStrip and clear the side streams directly after each strip instead of resetting a whole state. I still need to check that stripReader depends on nothing that beginStrip used to set up. The short last strip is the edge case I want covered. A test should dump a multi-strip file whose height is not a multiple of 8 and confirm that the count and the bytes of the .bwt files are the same as before.